The SUPPRESSED_FORM trait in the anonymous namespace is written as one-line struct definitions. That layout does not match how the rest of the code formats class bodies. Each struct should follow the project's usual multi-line brace style, so the file reads consistently and formatting tools leave it alone.

SUPPRESSED_FORM maps a message type to its empty "suppressed" counterpart. The primary template yields void. The specializations for MSG_I and MSG_W yield MSG_I_NULL and MSG_W_NULL. Each of these struct definitions sits on a single line. The only problem is layout. The rest of the file probably follows a style where a struct body opens a brace and puts its members on indented lines, and a formatter would likely rewrite these one-liners anyway.

I'll expand each of the three definitions to the brace-and-indented-member form and keep the type aliases exactly as they are. The primary template and both specializations have to stay intact, including the comment explaining that only information and warnings have a suppressed form, so that build and any other users of SUPPRESSED_FORM::type resolve the same types. The behaviour does not change, so no new test is needed. The existing build and any message-suppression tests should still pass unchanged.